Events that the key mapper does not translate are being turned into strings before they reach the base window class. Events that are not strings, such as tuples or other event objects, lose their original form. Unmapped events should pass through exactly as they arrived, so downstream handling sees the real event.

Right now mappedEvent returns py::str in every case. Enter and Delete get mapped to "searchButton" or "removeStock" depending on which key has focus, and every other event ends in py::str(event). That call stringifies whatever came in. A plain string survives it unchanged, but an event that is some other Python object becomes its text form, and the base class can no longer match on it or read its fields. The fix is to widen the return type to py::object and hand back the event object itself. The mapped branches can still return py::str, because that converts to py::object.

I am choosing this over narrowing the conversion to certain types, because the base class should decide how to read events, not this mapper. Any call site that uses the result as py::str probably needs a look, since it may lean on the old return type. A test should check that a non-string event comes back as the same object. It should also check that Enter with focus on "search" and Delete with focus on "stockList" still map as before.